Some type names in the X11 platform code do not follow the project's convention that types carry a T prefix. The reply alias XcbReply is one, and so are nested aliases such as Collector, PressHandler and Registration. The names should be made consistent so that types read the same way everywhere, and behaviour should not change.

In this file, XcbReply wraps two xcb replies in a unique_ptr with a free deleter. One is the window attributes reply in HearStructureOf, the other is the selection owner reply in FollowOwner. Both go through an alias that lacks the T prefix used by types like TX11TrayWatcher and TDeferredReply. I am renaming the alias to TXcbReply where it is declared. I am not keeping the old name as a second alias, because that would leave two spellings around. So every user has to move in the same change: the atoms helpers, WindowAttributes in both its declaration and definition, RootChildren, InputFocus, SetInputFocus, the XKB extension query, and the desktop windows test.

While touching this, I am also renaming the nested aliases TCollector, TPressHandler and TRegistration so the convention holds throughout. This is purely a rename, so no new test is needed. The build itself is the check that no stale name is left behind, and the existing tests, such as the Viewable check, should still pass.